When a draft is deleted or archived, a peer moves its copy into the trash or archive folder under the plain name. If a removed text with that name is already there, it gets overwritten. The removing server instead keeps both texts. Peers should do the same: keep the older removed text and put the newer one under the next free name (IDEA_1.md and so on).

Today the helpers that pick a free name live in this header: `pathTaken`, `firstFreeName` and `freeMoveName`. `freeMoveName` tries N, then N with ".md" stripped plus "_1.md", "_2.md", and so on. The sync side's `SyncDirectories::moveDraftTo` never calls them. It renames the draft onto `entityFile(folder, entityId)` directly, so an earlier removed file of the same name is lost. I want those helpers shared, together with the conflict-copy naming (`conflictCopyName`, `mediaConflictCopyName`). So I'm moving the free-name helpers into a common file-names header, and the conflict-copy naming into a copy-names header. This header will only include it, which keeps existing callers compiling without duplicated declarations. Then `moveDraftTo` resolves the target through `freeMoveName` on the target's directory and file name.

Copy names get longer because of the suffixes, so the draft name cut has to shrink. A name must leave room for a copy of a copy: a conflict copy adds 74 bytes before ".md", so the name's UTF-8 size plus 148 has to stay within 255. The tests should pin this down. One test checks draft names against that byte bound. Another deletes or archives the same name twice through sync, then expects IDEA.md to hold the first text and IDEA_1.md the second on both servers.